The encoder simulator only serves a pseudo-terminal. The program can now reach an encoder through a serial device server in raw TCP mode, so that path cannot be tested or demonstrated without real hardware. The simulator needs a way to serve the same encoder over a TCP port instead, one client at a time, and to print the address it listens on as its first line. It also needs a fault that drops the connection halfway through an answer, so tests can check how the program recovers when a network link breaks mid-reply.

Today Simulator::Open calls posix_openpt, sets up the slave side and records the device path. Run polls the master descriptor and the wake pipe, reads bytes into the framer, and HandleFrame writes the answers back through WriteAll, which always writes to master_. A read error on the terminal is treated as "no client side open yet", and the loop waits a little rather than spinning. None of this has any idea of a connection that starts and ends, and that idea is exactly what a device server adds.

I'll keep one loop and make the descriptor vary. LineFd() gives back master_ in pseudo-terminal mode and client_ under --tcp-listen, with client_ at -1 while nobody is connected. Running TCP through a separate process, or a socat-style bridge to the pty, would hide the connect and disconnect behaviour the program actually has to deal with. Serving the socket directly keeps that behaviour visible. The listener goes into poll as a third entry only while no client is connected, so a second client's connect finishes in the listen backlog and waits there until the first one leaves. Passing -1 as the fd makes poll skip that entry, so the array can stay a fixed size.

OpenListener resolves the host with getaddrinfo (AI_PASSIVE, AF_UNSPEC) and binds the first address that works, with SO_REUSEADDR so quick test reruns don't hit the port in TIME_WAIT. Port 0 is allowed, so afterwards I read the real port back with getsockname and print tcp://HOST:PORT. An IPv6 host goes in brackets, which matches how the option parser and the program's port naming expect it. Accepted sockets get TCP_NODELAY, because answers are small and latency matters for the answer timeout.

Disconnects need care. A read of zero, or a real error other than EINTR or EAGAIN, closes the client. WriteAll failing in TCP mode also closes it. Either way, CloseClient drops any partial frame through framer_.DropPartial and logs the discarded bytes. Without that, the next client's first frame would be glued onto the previous client's leftover bytes. If a connection ends while buffered events are still being handled, the loop over those events breaks, because there is no one left to answer. WriteAll also returns false straight away when LineFd() is -1.

The new cut fault sends the first half of the answer, like short, and does not apply the frame. Over TCP it then closes the client. On a pseudo-terminal there is no connection to end, so cut just behaves like short. That keeps one fault list meaningful in both modes. The option parser needs a cut name, the --tcp-listen option with HOST:PORT and [IPv6]:PORT parsing, a rejection of --link together with --tcp-listen since there is no terminal to link, and help text for all of it. The destructor closes both sockets.

Tests should start the binary with a loopback address and port 0, read the printed tcp:// line, and connect. They should check that a link check gets answered, that cut@N leaves half an answer followed by the peer closing, and that a later client gets a clean framer and proper answers. They should also check that a client which connects while another is active is served only after the first disconnects, and that the option errors for bad addresses and for --link with --tcp-listen come out as expected.